An autonomous transaction that writes while the calling session holds uncommitted writes of its own hangs forever, because it waits on its caller's write lock and the caller cannot commit until it returns. It should fail at once with ORA-00060 (deadlock), and the session should go on working afterwards.

Today, when an internal session gets SQLITE_BUSY, SessionCore::BusyWait sleeps and retries until the lock holder commits, or until a break or kill arrives. An autonomous transaction runs as an internal session on the thread of the session that called it. If that caller has already written, its lock is never released while the call runs, so the wait never ends. BusyWait needs to know which logged-on session owns the internal one. It can then stop at once when that owner is inside a transaction, and MapError can report 60 instead of 54.

In this header, EngineDatabase keeps a map from SID and SERIAL# to a weak_ptr<SessionCore>, guarded by its own mutex. Admit registers each core there and prunes expired entries. OpenInternalSession looks the pair up and hands the owner to the new core. Weak pointers keep the map from holding sessions alive. The test inserts a row, calls an autonomous procedure and expects error 60. After a rollback, the same procedure must succeed.